When a command in a pipe produces a large output, the echo guard only starts hashing it once the next node is checked with it. By then the whole output has already arrived, so that node waits for a full SHA-256 pass over many megabytes that could have been done while the data was streaming in. I want a large command output to be hashed as it arrives, keyed as the successor's text, so the successor's echo check and file name are ready at once. Answers and echo files must stay exactly as they are today, including when the successor is passed over by its condition.

Today `RunEchoGuard::check` hashes in one of two ways. A text of at least `kEchoBackgroundBytes` that `may_hold_echo` rules out is hashed by a `std::async` task. That task computes `echo_file_name`, arms the file, and leaves a `std::future<std::string>` in `pending_`, which `finish` later waits on. Every other text of at least `kEchoMinBytes` is hashed inline before `consult`. Either way, the hashing only begins at the check. For a node fed by a command's output, that is after `communicate` has read the whole output, even though the bytes passed through our hands one read at a time.

The fix is to start the hash before the output is read. The key is "{pipe}:{id}:" followed by the text, so I can seed a trailing hasher with that prefix for the next node's id and feed it as the output buffer fills. I'll build this on a `platform::TrailingSha256` that takes the prefix, is told of fills through a `platform::FillWatch`, and can `seal`, report `known`, give `digest`, and run a `then` callback. `communicate` gains an optional watch. The watch has to stop before the buffer moves, so `read_some` gets a `before_move` hook ahead of its reallocation. A guard object also stops it when the output isn't handed back, on a time-out or an error.

On the guard, `follow` gives out a watch only when the input is large enough and there is a next node. `followed` gets the kept output, or null if the output doesn't become the next text unchanged. It files a pending entry marked as a guess only if the kept storage is the very buffer the hasher trailed and `seal` succeeds. In `check`, a new `adopt` step runs first. It takes the guess whose data pointer, size and node id match this call, and drops every other guess, because any other followed output is no longer useful. If the adopted hash is already known, its digest goes straight to the ordinary consult path. If it isn't known but the text is large and can't be an echo, it is pushed as a real arming, with `then` writing the file. Otherwise `digest()` presumably waits for it. `finish` skips guesses and arms from the digest.

I'm not going to hash the finished output on a fresh thread as soon as `communicate` returns. That would still start late, and it would keep the `std::async` shape, which ties one thread to one pending entry. When no thread can be had, `start_hash` turns the `std::system_error` into null, and `check` falls back to `echo_file_name` inline, just as the old catch did. `file_name_of` pulls the naming out, so both paths give identical names.

Several edge cases need care. An output that outgrows its reserved buffer stops the watch, so `seal` fails and no guess is filed. A successor passed over by its condition never adopts the guess. The next node's check drops it, and that node hashes the text anew under its own id, so no file is written under the skipped node's key. The guess keeps the storage read until it is settled, as the header comment says. The run loop that calls `communicate` probably needs to call `follow` and `followed` and pass the watch through. I still need to look at that caller, along with any place that changes or frees the output before `settle`.

For tests, `communicate` should trail a plain `cat` exactly, with the digest equal to `sha256_hex` of the output. It should fail to seal when extra output forces the buffer to move. At the run level, an upper-casing node followed by `cat`, run twice on inputs that differ only in case, should catch the echo at `cat` on the second run. A passed-over middle node should leave an echo file for the node after it, and none for itself.